The title bar and the client window each carry their own copy of the code that applies a density to a Wayland surface: the buffer scale plus the viewport destination. These copies can drift apart, so the two surfaces should apply density the same way from one place.

In TitleBar::draw, after creating the buffers, I set the buffer scale on surface_. If viewport_ is non-null, I set its destination to kTitleBarWidth by kTitleBarHeight when d.viewport is true, and to -1, -1 otherwise. WaylandWindow::apply_density does the same steps, using kClientWidth and kClientHeight. The only difference between the two is the logical size, so the logic belongs next to density_for in the pixels code, which already knows about Density. A free function taking the surface, an optional viewport, the density and the logical size fits both callers. The header only needs forward declarations of wl_surface and wp_viewport.

The null viewport is the edge case that matters, because it happens on compositors without fractional scaling. In that case the buffer scale must still be set, and the viewport call must be skipped. A test would check that a scale-2 density with no viewport sets scale 2 and nothing else. It would also check that a viewport density sets the given logical size, and that a non-viewport density clears the destination with -1, -1.